Every event scans megabyte-sized bodies to decide whether they are plain ASCII. That check runs eight bytes at a time, and it is written out twice, once in the body code and once at the start of the UTF-8 to GB18030 conversion. It should be one shared scan that runs faster and reports where the ASCII run ends. A test should pin down that the scan stops exactly at the first high byte.

Today the engine's IsAscii reads eight-byte words and returns false at the first word with a high bit set. Utf8ToGb18030 starts with its own copy of the same word loop and then a byte loop to find where the plain prefix ends. I am making one function that returns the length of the leading run of bytes below 0x80. Under SSE2 it ORs four sixteen-byte loads per sixty-four-byte step and breaks on a nonzero movemask. The existing eight-byte loop and the byte loop then finish the job from wherever the wide step stopped. Returning a length rather than a bool lets the converter copy the prefix directly, and IsAscii becomes a comparison of that length with the size.

The risk is at the boundaries. A break inside a sixty-four-byte step must still land on the exact byte, and lengths under sixty-four or under eight must never reach the wide loop. The test should cover the empty string and lengths 1, 7, 8, 63, 64, 65 and 200. For each length it should place a high byte at the start, the middle and the end, and expect that position back.